Pausing a test, or leaving a question on screen unanswered, does not stop the background reader. The walk keeps listing and opening files and sending read requests to the medium, so the drive keeps working while the user thinks the test is idle. Those reads also distort the measured read speed. A second problem is that starting a walk or a single-file read first asks the filesystem and sysfs about the medium, and on a stalled device that blocks the caller. While held, nothing new should be listed, opened or requested; when released, the work should carry on. The bytes the medium delivers during the read phase should be counted for the engine's speed figures. Starting a walk or a file read should never wait on the device.

Today `startTree` and `startFile` call `platform::readProfileFor` on the caller's thread, before the detached thread starts. That query reaches the filesystem and sysfs, so a hung device freezes whoever starts the walk, which is probably the engine's main loop. The walk also has no way to stand still. `waitForQueueRoom` only waits for room in the item queue, and it lets an empty queue through regardless. `waitForTurn` only checks `filesAhead_`. `FileReads` sends requests as long as it has depth and buffers. A pause or a pending question therefore never reaches the reader.

I am moving the profile lookup into the lambdas of both threads, so `startReads` runs on the walk's own thread. That means `reads_` now appears some time after construction, while the engine may already be calling `next`, `finish`, `stop`, `busy` or `bytesNotFromMedium`. So `reads_` has to be guarded by `mutex_`. I am making it a `shared_ptr` and adding a `reads()` accessor that copies it out under the lock. I am not keeping a `unique_ptr` and calling through it under `mutex_`, because the existing comment warns that the reader posts events while holding its own lock, and `postRead` takes `mutex_`. Calling `consumed` or `drop` with `mutex_` held invites a lock-order deadlock. Copying the pointer out and calling outside the lock avoids that, and it also keeps the `FileReads` alive for the length of the call. Every caller except `startReading` already has to tolerate a null `reads_`. In the window before it exists, `busy` is still covered by `threadRunning_`.

For holding, the walk gets a `held_` flag under `mutex_`. `hold()` sets it, notifies `changed_`, and forwards the hold to the reads. The walk thread's wait for queue room then gives way only when not held, even if the queue is empty, and `waitForTurn` also requires `!held_`. `givenUp_` still wins in both waits, so a stop during a hold ends the walk. The awkward case is a hold that arrives before `startReads` has built the `FileReads`. `startReads` therefore checks `held_` and applies the hold under the same lock it uses to publish `reads_`. That way a hold can never fall between creation and publication. Requests already in flight still come back, as the `FileReads` comment states.

The tally is handed to the `Walk` at construction and passed through to `FileReads`, which adds the bytes of each completed request. `BackgroundReader` gets `setTally`, which applies to walks started afterwards, and `hold`, which forwards to the current walk. The engine makes a fresh tally at the start of each read phase, so a read stalled from an earlier run counts nowhere. It also needs `holdReader` wired to pause and to questions. `FileReads` itself needs the Hold and Release commands and a check in `send`.

In `startReading`, `reads()->add` dereferences the pointer without a check. That holds because `startReads` always runs earlier on the same thread. I should still look at whether any path can reach it otherwise.

Tests should pin down several things. A hold issued before the walk's thread has built its reads still stops all requests. While held, no new entries are listed and no new files are opened, and release resumes. A stop during a hold ends promptly. `finish` and `stop` before the reads exist do nothing harmful. Completed request bytes land in the tally that was given.